Parts of the source do not match the formatting style used elsewhere in the project. Some statements are wrapped where the line-length limit no longer requires it, and long expressions break at awkward points. The test helper's `UPDATE` builders for `KAMOKU_MS` and `KAMOKU_TAX` are among them. These files should be brought into line with the agreed formatter settings, with no change in behaviour, so that later diffs carry only real edits.

In this test fixture, the `UPDATE KAMOKU_MS` helper wraps its first `.arg` call so that `QString::fromLatin1(h)` falls onto the second line. Under the current column limit, that argument fits on the first line. The `tax` helper puts a very long `QStringLiteral` directly after `exec(`, which probably overruns the limit. Breaking after `exec(` and indenting the chained `.arg` calls beneath it is the layout the formatter wants. Other files need the same treatment: short functions collapsed onto one line, switch cases with their return on the same line, and binary operators placed at the end of the line rather than the start. Because of that, I am re-running the formatter over the whole tree rather than hand-editing one spot.

I am not restructuring anything. I am not building the SQL differently, and I am not pulling strings into constants. The only goal is whitespace, so the SQL text, the placeholder order and the argument order all stay identical. The check is that the build succeeds and the existing tests still pass. No new test is needed, because nothing about behaviour is meant to change.